The designer's clipboard is missing: components cannot be copied, cut or pasted, and text or pictures from other programs cannot be brought in as elements. Pasted components and new elements should get the usual fresh "class name without T plus number" names, so names stay unique and recognisable.

Today the only helper that names a new component, createNamed, is a template local to the designer core's source file. It builds a component of a known class T and asks the owner for nextFreeName of T's class name without its first character. Paste, however, needs names for components whose class is known only at run time, because they come back from a stream, and it also needs createNamed to build labels, memos and picture elements from foreign text or images. So I am moving createNamed into this shared header and adding freshNameFor(const Component&), which works from the object's own classInfo().

freshNameFor strips a leading 'T' only if there is one. When there is no owner it falls back to the base name followed by '1', because there is nothing to check uniqueness against. The header now includes report/component.h so the template has complete types. Tests should check that a pasted label gets a name like QRDesignLabel1, then 2, and that a component without an owner gets the base name ending in 1.